The benchmark suite times the main window, the tangent window, the curve discussion and the integral window, but none of the four limits windows that the start window now opens: limits and continuity, bisection, sequences and covariation. Their animation frames, and the sequences window's search for n0, are not measured, so a slow redraw or a search that grows costly on a sequence that never settles would go unnoticed. I want benchmarks for a typical, fairly loaded frame of each window. I also want the n0 search timed on its own beside the plain rule it replaces, on a case that finds no n0.

The benchmark file builds a window directly with settings pointed at a nonexistent folder and calls SetDefaultSettings. It shows the window, fixes the paint box at 1600 by 1000, switches on the displays of interest and times the frame call, in millisecond units with five repetitions and aggregates only. I will keep that pattern for TForm11, TForm13, TForm15 and TForm12. I drive each window through its public check boxes and click handlers, not through the start window, because the start window's launch path opens modal dialogs and only puts a window's mode flags in place while it is open.

That launch path is what I must reproduce by hand. The sequences window expects TermSequenceMode, so n is the index of the sequence. The covariation window expects NumberLineMode. Both are globals, so each benchmark sets its flag before building the form and clears it afterwards. Otherwise later benchmarks in the same process would run with n as the index or with the number line on. The n0 search benchmark compiles its own term in sequence mode, so it needs the same set-and-clear.

Each scene should load the window without being odd. For limits I use "x" and "x+2" meeting at xP = 1, so there is a jump, with labels on, eps 0.5 and delta 1. That gives 200 columns on each side, or 400 samples each. For bisection I use x^3-x-1 on [0, 2] with guide lines and labels, stepped ten times, and report the step count as a counter so a failed step is visible. For covariation I use "0,5x^2-2" with all three displays, ten fixed arrows from -5 upward and xP at 2.5, and report PlotWidth and PlotHeight.

The sequences window is the interesting one. With "Grenzwert bestimmen" and "n0 bestimmen" on, I compare two sequences. The first is 1/n at eps 0.001, where n0 should come out as 1001. The second is sin(n), which never settles. For the second, no limit is found, so I force LimitFound and let the search use the window's own estimate as g. That reaches the n0 search in its worst case instead of skipping it. The n0 counter pins the result: 1001 in the first case, no n0 in the second.

To judge the search itself I time Berechne_n0 against a plain rule written inline. That rule tries each n up to kN0Last and checks kN0Window consecutive terms, breaking at the first term that is undefined or outside the strip. I write it inline on purpose, so the comparison does not depend on the code under test. The first argument picks which rule runs; the second picks the term. One term is sin(n). The other is int(n/50)-int((n-1)/50), which is 0 except at every 50th n, where it is 1 and leaves the eps 0.5 strip. For that term the plain rule checks up to about fifty terms per candidate before failing, its worst case. Neither term yields an n0, so both rules walk the whole range. DoNotOptimize keeps the result alive, and std::fabs needs <cmath>.

What the numbers should pin down is that Berechne_n0 reports the same n0 as the plain rule, 0 here, and does so in much less time. The header comment at the top of the file also needs a sentence naming the new scenes, and the four limits window headers plus SequenceLimit.h need including for the search constants and the SequenceTerm type.